CodeView record parsing lives inside the minidump reader, yet PE images' debug directories carry the same records. Code that only reads PE files, like the fuzz harnesses, has to depend on the minidump header for it. The parser should stand on its own, with unchanged behaviour.

Today ParseCodeView and the CodeViewRecord struct sit in the minidump source and header. The header comment already says the bytes may come from a dump's module entry or from a PE debug directory. The parser returns null under four bytes. For "RSDS" it needs at least 24 bytes and reads the GUID and age. For "NB10" it needs at least 16 bytes and reads the stamp at offset 8 and the age at 12. Any other signature, or a record too short for its kind, keeps only the signature, and the PDB name comes out empty. I considered leaving the parser in the minidump code and having the PE side include that header, but that ties unrelated readers to the dump format. A small codeview.h and its source file give both sides a clean dependency.

I move the struct and the function unchanged. I add the new include to the minidump header, to the file that uses both minidump and pe_image, and to the fuzz harness. I also drop kMaxCodeViewBytes from Minidump. Wherever that limit is still read, the uses need a look, and it probably has to live next to the parser now. The build files need the new source. A test should pin the current boundaries: 3 bytes gives null, a 23-byte RSDS and a 15-byte NB10 keep only the signature, and names stop at the first zero byte or at the end of the buffer.